The C++ sources in the data layer, its header, the shared field definitions and the tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short constructors sit on one line in some places and not others, trailing comments are spaced differently, and initializer tables are aligned by hand in different ways. Reviews get noisy because any edit can drag unrelated reformatting along with it. I want the whole tree in one consistent, tool-enforced style, with no change at all to behaviour, messages or SQL text.

Today the dataset code mixes styles. The DataSet and QueryDataSet constructors put their empty bodies on the same line as the initializer list. Several calls run far past the width the rest of the file uses, including the runSelect calls in TableDataSet::isView, discoverFields, writeUpdate, writeDelete and rereadRow, the ternary in formatValue, and the ConversionError thrown from setValue. The "Cannot find the table or stored query" throws in discoverFields and StoredProcDataSet::selectStatement wrap .arg onto a second line even though the whole expression fits on one. Trailing comments use two spaces before the slashes in some places and one in others. None of this is a bug. It is the absence of a single enforced style, and that is why diffs keep picking up whitespace churn.

The cause is simply that nobody runs a formatter over these files consistently, so every author's editor settings leave their own mark. The fix I want is mechanical: run one formatter configuration over every source file and accept whatever it produces, rather than touching up individual lines by hand. Hand edits would drift again within weeks. A tool-driven pass can be repeated and checked.

Applying the formatter to this file does several things. It breaks empty-bodied constructors onto their own brace lines. It wraps long calls at the configured width, putting the connection, statement and parameter list on separate lines where they no longer fit. It rejoins expressions that were split needlessly, and it normalises comment spacing. The INSERT builder in writeInsert gets its ternary realigned so that the condition and the first branch sit on the assignment line and the second branch hangs under it. I have to read each rewrap to confirm the tokens are unchanged. In particular, every QStringLiteral must keep exactly the same text, since these strings are SQL and user-facing error messages that tests compare literally.

The edge cases are the places where the formatter touches more than whitespace. In the tests, a long INSERT literal gets split into two adjacent string literals. The compiler concatenates these, so the SQL the test runs is identical, but I should check that the split lands between characters and keeps the space before 'Beta'. The QTest::newRow data rows get broken one operand per line, and the field definition tables in the shared definitions file get re-tabulated into two columns. Only the layout changes there: the order and values of every FieldDef stay the same. The header gets the same treatment, with the DataSetState enum expanded to one enumerator per line and aligned trailing comments. The enumerator order has to stay Inactive, Browse, Edit, Insert, because anything that relies on their numeric values would otherwise change meaning.

Beyond this file, the header, the definitions file and the test file have to be reformatted in the same pass. Otherwise the style stays split across the tree. Any other sources the formatter reaches should probably go in as well, so that the next real change starts from a clean baseline. It also makes sense to wire the formatter check into whatever build or review step the project uses, so the style holds from here on.

No new test is needed, since the goal is zero behavioural change. What has to hold is that the existing suite still passes unchanged, especially the tests that compare exact error messages, such as the conversion-error rows, and the duplicate-key insert test. Those pin down that no literal was altered. Running the formatter a second time should produce nothing, which confirms the configuration is stable.